The note window is placed from a stored top edge and the primary screen's width. If the stored position is off-screen, or the screens are rearranged, resized or unplugged while the program runs, the side handles can end up on no screen. The user then has no way to click or drag the window back. The window should always stay reachable, both at start and whenever the displays change.

Today the system environment can only report the primary screen's geometry, and it gives no notice when displays change. The form uses that width to place itself rolled in at the right edge. With only that information it cannot tell whether a handle lies on some other screen, and it cannot react to a monitor being removed. The form-side check needs two things from the environment: a list of every screen's geometry, and a way to be told about changes. I will list the geometries from QGuiApplication::screens() and move the primary screen's entry to the front, because the placement logic treats the first screen as primary.

For watching, I connect each screen's geometryChanged signal to the callback, scoped to the given context so the connections end with the form. Screens added later must be watched too, so the screenAdded handler hooks up the new screen and then fires the callback. screenRemoved and primaryScreenChanged fire the callback as well. Tests can drive this through the fake environment's screensChanged.